When a host application misbehaves against the simulated vendor library, nothing shows which entry points it actually called, in what order, or whether it loaded and unloaded the library at all. That makes hangs and crashes in a host hard to diagnose. I want an opt-in record of the calls a host makes, written to a file named by an environment variable (CORVANE_SIM_CALL_LOG). It must survive a host that hangs or crashes. It must show load and unload. It must not balloon with the status and sample reads that hosts poll many times a second.

Today every exported DMS_ function comes from the SIM_FORWARD macro, which does nothing but hand its arguments to the SimController method of the same name through Device(). The only process-wide state is g_device, a SimDevice constructed when the library loads, which reads the file named by CORVANE_SIM_SETTINGS and re-polls it every kSettingsPollInterval. Nothing is recorded about what the host does. When a host gets something wrong, say it calls SetMode before Connect, never disconnects, or frees the library twice, the simulator gives no trace of it.

The recorder is a small CallLog class with a static instance. Its constructor reads CORVANE_SIM_CALL_LOG, opens the file in append mode and writes "loaded". Its destructor writes "unloaded" and closes the file. Static construction and destruction line up with the library being mapped and unmapped, or with process exit, so I get load and unload markers without needing DllMain or any platform hooks. Within one translation unit, statics are constructed in declaration order and destroyed in reverse. So I declare g_call_log just before g_device, and the markers bracket everything the device does. Append mode keeps the records from several host runs, or from reloading the library, in the same file.

Each Record call writes one line and flushes at once, under a mutex, because hosts may call entry points from several threads. Flushing every line costs some speed, but the whole point is a complete record when the host hangs or crashes. A buffered file would lose exactly the tail that matters. When the variable is unset or empty, file_ stays null and Record returns before it touches the mutex, so the default path costs one pointer check. If fopen fails, file_ is null as well and logging quietly does nothing. That is acceptable for a diagnostic aid.

Logging happens in the macro, which means it covers every entry point uniformly and names each one by the string "DMS_" #name. I could instead add logging inside SimController, but then the record would reflect the simulator's internals rather than the exported surface the host actually sees. Polled calls are the catch. GetStatus, ClearError, and the NbrSamples and Samples reads for pressure, height and status, beat-to-beat and markers are called continuously and would fill the file by megabytes a minute. A second macro, SIM_FORWARD_POLLED, keeps the old behaviour with no logging, and those entry points switch to it. GetMarkerSamples stays under its SIM_WITHOUT_MARKER_SAMPLES guard. The new macro is #undef'd alongside the old one.

One edge case worries me: a host that calls an entry point after static destruction has begun. g_device is destroyed before g_call_log, so the log object outlives the device. Any late call is already a host bug, and it is probably no worse than before. Whether the build files or any documentation listing environment variables need updating still needs a look.

A test should set CORVANE_SIM_CALL_LOG to a temporary path, load the library, and call Connect, GetStatus, SetMode and Disconnect. After unloading, the file should read exactly "loaded", then the three non-polled names in call order, then "unloaded", with no GetStatus line. A second test should confirm that with the variable unset or empty, no file is created.